Importing a statement writes every row through the same path the entry panels use. For each row, the table reads the row back and tells the views. On a large import, per-row cursor moves and view notifications inside the import's transaction make it slow and noisy. Imports should write rows quietly and refresh views once at the end.

Today writeEntryRow fetches the income or expense table's Fields, appends, fills the date, account, month, amount and category, and calls post(). post() leaves the cursor on the new row and emits cursorMoved, so every view following the table reacts to every row. importRows calls writeEntryRow once per imported row that it writes while it holds a write transaction, so views refresh repeatedly mid-transaction. I am adding store::Table::postUnfollowed, which inserts the buffer, invalidates cached count and positions, and emits nothing. Here I split the field-filling into a local fillEntryRow, so writeEntryRow and a new writeEntryRowUnfollowed differ only in the final post call. That keeps one place that knows the row layout, instead of copying it for the import.

The import then has to announce the rows once, probably through rowsChanged after commit; that still needs checking in importRows. postUnfollowed falls back to post() outside Insert state, and on a failed insert it cancels and rethrows. A test should import several rows and assert that no per-row signals fire, that the counts are correct after the commit, and that the views are told once.